When `watch` loads a history file whose tiers have shapes no history could have produced, memory grows without bound. Examples are a NaN, zero, negative or infinite granularity in the minute or hour tier, or a NaN raw granularity. Every reading then opens a new bucket that pruning never removes. Loading such a file should leave the recorder bounded over a long watch, with each tier holding about what its retention allows. The totals reported for recent traffic must still match what crossed the interface. Sensible stored shapes, including ones different from the tool's own, should keep loading as stored.

At present `RateHistory::apply` replaces a history only when it does not have exactly three tiers. Otherwise it keeps each tier's granularity as stored and only overwrites the retentions. With a NaN or infinite granularity, or a summing tier at granularity 0, the interval-edge arithmetic in `HistoryTier::add` never merges samples and pruning never drops them. A negative granularity breaks the same arithmetic in its own way. So each reading `TrafficRecorder` records leaves one more bucket behind. The decoder round-trips these values faithfully, so the damage only shows up once a long watch is running.

The fix belongs in `apply`, because it is where a loaded history meets the tool's shape. Resetting the whole history, as the wrong-size case does, would throw away tiers that are fine. So I want to rebuild only the tiers nothing could have made. Those are tiers with a non-finite or negative granularity or retention, or a granularity of 0 above the raw tier. A rebuilt tier takes the tool's own granularity and keeps only the buckets that could have come from it: a finite start that lies on an interval edge. Order matters too, because queries hand over from finer to coarser tiers. If the granularities do not increase strictly, I cannot tell which tier is wrong. In that case every tier not already at the tool's granularity is rebuilt. That also covers a rebuilt tier that would not fit between its neighbours.

There are some edge cases. A bucket with a NaN start fits no tier and is dropped. A bucket from the negative-granularity hour tier was floored onto a multiple of 3600 and still lands on an edge, so it survives the rebuild. That means each tier may keep one bucket from the file. Coarser or finer shapes that are otherwise valid, such as {10, 60, 3600} or {0, 120, 7200}, must load unchanged.

The recorder test should pin down the effect end to end. For each bad shape it encodes and decodes a one-sample file, then records three hours of readings a second apart and prunes after each as `watch` does. The raw tier must stay within 601 buckets, the minute tier within 183, and the hour tier within 5. The last hour's `bytesIn` must fall between 3540 and 3600 thousand bytes. That range allows for the minute straddling the hour's start.